When the device goes offline, the timing screen looks the same as it does when the device is online. Taps on start or pause seem to do nothing, and nothing tells the user why. The timing screen should show the same under-header offline notice that the other control screens now show, so that the cause is clear.

Right now the timing screen's build function makes the header, the timer controls, and the start and pause buttons, which call LHTimingVC::start and LHTimingVC::pause. It has no place that could show the device's online state. The power, wind speed and smart mode screens are all getting a shared notice from LHOfflineNotice::addUnderHeader(view). The main screen places its own notice with LHOfflineNotice::add. The timing screen should use the same helper so every control screen looks and behaves alike, rather than each one drawing its own label. I create it last, after the buttons, so that it sits on top of them.

I store the notice in screen.offlineNotice. That probably means LHTimingVC needs an offlineNotice member declared in its interface, if it doesn't have one already. The controller also still needs a look. It probably has to call LHOfflineNotice::update on appearing and pass LHOfflineNotice::follow into its status handler, as the wind speed and main screens do, so the notice stays in step with the device. A test should pin down that the notice appears when the device is offline and hides once the device is back online.